Several source files no longer match the project's formatting style. Long lines run well past the column limit: string declarations, a call with a long message argument, and a table of utility items, along with trailing comments in a test's row struct that are aligned to an odd column. These should be wrapped and aligned the way the formatter would do it, with no change in behaviour. Separately, in the test for a "Save Symbol Set As" that fails part way, the "disk fills up" case should be checked first, ahead of the rename-failure cases.

Most of this is layout. In the editors test, the pair of prompt strings for the symbol and the symbol set sits on one over-long line. I'll split it after the first declarator and align the second name under the first. The answer_box call in the export-image-region test carries the long "already exists" message, so I'll move that argument to a continuation line under the opening parenthesis. In the Row struct of that test, the trailing comments on answer, then and disk_full are spread further right than needed, so I'll pull them in to the usual two spaces after the longest member. The text of the strings stays exactly the same, because the test matches dialog titles and messages literally.

The other file has the same problem. The utility_items table packs three entries per line, and IsRemoveTool is a one-line body that is too long. Wrapping to two entries per line and giving the function a normal braced body keeps the table order and the set of form names the same. Only whitespace moves, and I need to be careful not to reorder entries, since code may depend on table order.

The one real edit is the row order in SaveSymbolSetAsThatFailsPartWayLeavesTheOtherS…. The rows are "the sixth rename fails" (6), "the last rename fails" (11), "the disk fills up" (0, disk_full), and "no fault". I'll put the disk-full row first and keep the other three in their current relative order. The rows probably run one after another against the same folder, and the setup notes there is room for the set file but not for the strips. So the disk-full case most likely depends on what is on disk, and running it before any rename case has left its files behind makes its starting state clear. The test should still show that each row leaves the other files as they were. The member values stay unchanged, so whether each row passes still depends on its own fault.